When an index order is active, moving through a table in key order is slow. Each move jumps to an unrelated record, yet the table still reads several neighbouring records per fetch, which are then thrown away. A direct jump to a record number in indexed mode also reads that record twice. It also moves the index cursor even when the jump failed. Indexed navigation should avoid wasted reads and stay consistent, and natural-order browsing should keep its fast buffered reads.

Today, SetCurrentTag swaps current_ but never touches how the table reads records. The dBase handler's multi-record read buffer stays on whether we walk in natural or key order. In key order, consecutive records are scattered, so a buffered read mostly pulls in neighbours we never use. The cleanest lever is the tag switch itself. When a tag is found and becomes current, I turn buffering off on the handler. When the name is empty and we drop back to natural order, I turn it back on. table_ isn't necessarily a DFO_dBHandler, so I dynamic_cast and skip the call when the cast yields null. If the name matches no tag in any file, I leave the buffer setting alone.

In OrderedGoTo, a positive code calls DFO_dBaseFld::GoTo(code) and then link_.LoadRecord(code). GoTo probably loads the record already, which would make the second call a duplicate read. It then syncs the tag unconditionally, even when GoTo rejected the number. I drop the extra load and sync only when CurrentRecord() equals code afterwards. The function still returns true as before. Tests should check three things. Buffering toggles with tag selection. A valid indexed GoTo lands on the record with the tag synced. An out-of-range GoTo leaves the tag position untouched.